The options dialog's own notices are hard-coded Spanish literals, so the "date too old" warning and the "could not save the options" message stay in Spanish whatever language the user has picked. The rest of the program is moving to Qt's translation mechanism, and these messages should follow it too. There is also the case of previewing a language in the options dialog and then cancelling. The program should keep the language it had when the dialog opened, rather than staying switched to the one that was only tried. Right now a cancelled choice can linger.

FrmOpc builds its messages with QStringLiteral. The obsolete-date notice in CargarFecha concatenates "La fecha seleccionada (" with the formatted date and the rest of the sentence. The save failure in CmdGuardar_Click uses a literal with %1 and %2. Neither goes through a translator. I turn both into tr() calls. For the date message, concatenating pieces would split the sentence into fragments that a translator cannot reorder, so I make it one string with a %1 placeholder and fill it with QLocale's short date format. The "Dexo" caption stays a literal because it is the program name. The typo "reinicirá" is in the existing source text and I leave it as it is, so I don't change the key the translations are looked up by.

The bigger issue is language switching. AplicarIdioma in this dialog now calls gral_.Traduccion.Aplicar with the current NombreIdioma. That means that once a language is picked here, Qt's translator switches application-wide and every widget receives LanguageChange. reject() already undoes an unsaved transparency level by reapplying nivelGuardado_. It needs the same kind of undo for the language, otherwise cancelling leaves the main window translated into something the user never saved. I capture gral.NombreIdioma in the constructor as idiomaAlAbrir_. Reading it from the INI at reject time would be the wrong source, because the in-memory name is what the rest of the program uses. In reject() I restore NombreIdioma and reapply the translator before QDialog::reject(). I should check that any path which closes the dialog without saving goes through reject(), and whether the main window's menu checkmarks also need refreshing after the restore. That probably means running FrmMain::AplicarIdioma or an equivalent, which still needs a look.

A test should open the dialog, switch the language, cancel, and assert that NombreIdioma and the installed translation are back to the starting one. A second test should confirm that saving keeps the new language. The date notice should also produce the translated text with the date inserted.